The Find window opens wherever the desktop happens to put it, often on top of the calendar it searches, and it forgets its size and place between sessions. Under Wayland the program still applies the saved main-window position and then overwrites it with a position the compositor never reported. At startup the keyboard sits on the first toolbar button, so Enter does not open today. After Find opens a day and the dialogs close, the keyboard is not on the day found. Find should open beside the calendar and remember its size and place, and saved places should survive a Wayland session untouched. The keyboard should start on today and follow the day Find opened.

Today Form_Load always moves the main window to the position from the settings. Form_Unload always saves frameGeometry().topLeft() unless the window is minimised. On a platform where the compositor places windows and tells no program where they are, the move does nothing and the saved value is garbage, so a good place saved under X11 gets overwritten. mnuEditFind_Click creates frmFind and shows it without any size or position. Nothing records where Find was. The grid's focus day is also set in three places with slightly different follow-ups. The eventFilter and mnuViewToday_Click paths move focus to the button, and only the Today path announces. showFoundDay merely calls setFocusDay, so the grid's Tab stop moves but the keyboard stays wherever it was.

For focus I want one helper, focusGridDay. It sets the focus day, focuses the button for the day the grid actually ended on (m_grid->focusDay(), not the raw argument), and announces it. Calling setFocus on a widget in an inactive window is fine: Qt hands it the keyboard when the window next activates. That is exactly what showFoundDay needs, because Find is still in front at that point and frmChoose opens next. Form_Load calls the same helper with the grid's current focus day so that the keyboard starts on today rather than on the first toolbar button. The other two callers pass their existing focus reasons.

For placement I need to know whether this session can place windows at all. The Desktop struct probably gains a window-system pointer, with the real one built in the program's entry point. Test desktops may leave it null, so placesWindows falls back to a QtWindowSystem, which probably answers from the platform name, with "wayland" meaning no. When it says no, Form_Load skips the move and Form_Unload skips saving the main position. Find's size is different: a size set on the window is still honoured, so it is applied and saved everywhere, and only its position is conditional.

placeFind runs once, when Find is first created. It resizes to the saved size with the current size as the default. Then, if a saved position fits, it moves there. Otherwise it asks a beside helper on StartupSettings for a rectangle next to the main window's frame within the screen's available geometry, allowing shrinking down to half the frame size, and applies its position and its size less the frame. Find's frame margins are unknown until it has been shown, so I borrow the main window's margins from the difference between its frameGeometry and geometry. The saved position is matched against that frame size too. The settings class therefore needs findSize, findPosition, saveFindSize and saveFindPosition alongside the beside helper.

On unload Find is saved only if it was ever created. The size is written first, and the position only when the size succeeded and windows can be placed. The main-position error and the Find error are combined by keeping the first non-empty one, so reportSettingsError still gets a single message. saveFindPlace is nodiscard so that the compiler warns when a caller drops its error.

Tests should pin down several things. After Find opens a day in the month shown or in another month, and both windows close and the main window reactivates, the focus widget is that day's button and Enter opens the same day again. At startup the focus is on today. Beside-placement cases should cover the right side, the left side at the screen's right edge, a whole window on the left before one narrowed on the right, clamping at the screen's foot, and falling back to below. Under a "wayland" platform neither window gets WA_Moved, saved MainLeft/MainTop and Find/Left/Top are left as they were, and Find/Width is still written.